Band-maths results can only be shown in grey or in the rainbow. Both spread codes 1 to 255 over the result's own smallest-to-largest range, so the value 0 lands on a different colour in every run. Two NDVI maps can't be compared by eye, and the sign of an index isn't visible at a glance. Users want a third colour choice: blue below 0, white at 0 and green above 0, with the range symmetric about zero so 0 is always white. The saved result must also record that choice so the legend and later views draw it the same way.

Today RunBandMath writes the float band, then maps it to the byte display band with MapBytes over smallest..largest. It writes a range file through FormatMathRangeFile, which holds the header, the "%lf,%lf" of largest and smallest, and the formula. It passes params.rainbow on to FinishIndexResult. Because the byte mapping follows the data's own extremes, zero has no fixed code. A colour table centred on code 128 means nothing unless the mapping is symmetric about 0.

My plan is a MathDisplayRange helper that returns the range the display band spreads over. Without diverging it is the values' own smallest..largest. With diverging it is -m..m, where m is the largest of 1, |smallest| and |largest|. The floor of 1 keeps a normalized index on -1..1 even when its values are narrow, so two results share one scale. Larger values, such as a ratio minus 300, still fit without clipping. RunBandMath feeds lo and hi into MapBytes and writes them into the range file, so the numbers there describe the display band and not the raw extremes. The dialog's preview should call the same helper rather than duplicate the rule. It also keeps its guard of hi = lo + 1 for a flat range, which the diverging case can't produce anyway since m is at least 1.

The range file needs to say which colours to use. Rather than overload the rainbow flag, I add an optional fourth line holding kDivergingRangeLine. Older files without that line keep parsing as before. I still need to check that MathFormulaOfRangeFile reads only the formula line and is not confused by an extra line. Rainbow must be off when diverging is chosen, so I pass params.rainbow && !params.diverging. The rainbow-only tools then won't act on a diverging band. The display side probably needs to check RangeTextAsksDiverging and call ApplyDiverging when the result is opened; that still needs a look.

A test should run a normalized difference and a large-offset formula with diverging on. It should check each byte against 1 + round((v + m) / (2m) × 254), with 0 for non-finite values. It should check that result.rainbow is 0, that the range file text is exactly the header, "m,-m", the formula and the colour line, and that RangeTextAsksDiverging accepts the file but rejects it once that line is cut short.